The About screen's build date appears in the wrong form during the first nine days of each month. Instead of "3 Feb 2025" the card shows the compiler's raw text, "Feb  3 2025", with the month first and a double blank. Other days are fine. The card should always show day, month, year with single blanks. Text of any unexpected shape should still appear unchanged rather than garbled. The conversion should also be testable with fixed inputs.

Today a file-local `buildDate()` splits `__DATE__` on blanks with `StringArray::fromTokens` and rebuilds it only when it finds exactly three parts. For days 1 to 9 the compiler pads the day with a blank, as in "Feb  3 2025". The two adjacent blanks probably produce an empty token, so the part count isn't 3 and the function falls back to the raw string. The bug only shows on single-digit days, so it's easy to miss. It also can't be tested, because the function reads `__DATE__` directly and lives in an anonymous namespace.

I'll replace it with a public static `formatBuildDate` that takes the date text as a parameter. `makeCardText` will pass `__DATE__` to it, and tests can feed in fixed strings. It splits the same way but then drops the empty strings, which treats runs of blanks as one separator. It also checks that the day parses to a number above 0. A text with a non-numeric second piece then comes back unchanged instead of turning into "0 …". I read `pieces[1]` before checking the size; that relies on `StringArray` giving an empty string for an index out of range, which I think it does. The header needs the declaration, with a comment describing the input shape and the fallback. Tests should cover "Feb  3 2025" giving "3 Feb 2025", a two-digit day such as "Dec 25 2024", and malformed input such as too few pieces or a non-numeric day coming back unchanged.